Carving cannot recognise container formats whose signature does not start at the candidate. A QuickTime atom type sits four bytes behind a length that can be anything, and a 192-byte transport record has its 0x47 sync byte behind a time stamp. Today every pattern in a multi-pattern search must begin at the candidate. Separately, measuring how far a run of fixed-size records with a marker byte extends means walking the whole run again for every record start inside it. The search needs both: patterns placed a fixed distance behind the candidate, and a cheap way to find where a record run ends.

The multi-pattern FindAny steps candidates on a grid of `step` from `base`. It uses a 256-entry table of pattern first bytes to skip hopeless candidates, then ColumnsAt compares every pattern column by column from the candidate itself. That is right for magic numbers at offset zero. It cannot express "any four bytes, then `moov`", because the length bytes differ in every file and cannot be written into a pattern. Registering wildcard patterns would defeat the first-byte prefilter. So I will let each pattern carry an offset behind the candidate.

I am adding an overload that takes a span of offsets, where missing entries count as 0, and making the old signature delegate with an empty span so existing callers keep their behaviour. ColumnsAt gets the offsets too. For pattern k, the column `at` is `j` minus its offset, and while `at` is negative the byte may hold anything but the pattern stays alive. The precedence rule still holds: when k completes, a lower-numbered live pattern that also matches wins. That check has to compare `patterns[q]` at the candidate plus q's own offset, not at the candidate. The prefilter must also become per offset. Only a few distinct offsets occur in practice, so a start table for each is cheap.

For record runs I am adding a stride walk. It returns the first position start + k·stride whose byte is not the marker or cannot be read, and -1 when work is to stop. Sector-aligned candidates land on several record grids in turn, three for 192-byte records, so a single remembered answer would thrash. I will keep a small memo with four slots, each holding value, stride, run start and end. Any start on a remembered run's grid inside it then costs nothing. SetSource must clear these memos, and the new run memo for chained atoms, along with the existing found memo.

The tests should pin down these points. In the offsets test, a `moov` whose length precedes it at 1024 matches at candidate 1024 with index 1. A lone 0x47 at 2052 matches as pattern 2 at candidate 2048. The copy at 3000 lies off the 512 grid, so searching from 2049 finds nothing. The end bound applies to the pattern's last byte, not the candidate, so an end of 1030 rejects the match at 1024. The same patterns without offsets find nothing.

For the stride walk I want a buffered file stream with a 4096-byte window so the run crosses windows. Its 150 records start at 100, and the answer is 100 + 150·192. A start at record 77 gives the same end. An off-grid start returns itself, and so does the end position. A run reaching the end of a memory source stops at its size, 1920 for ten records. A zero stride gives -1. The file fixture and file stream headers need including for the buffered case.